The works-monitor tests each build their own test account by hand. The same uid, secUid, short id and unique id patterns are copied in other suites as well, and the copies drift apart. One monitor test also checks that the log stays unchanged after a stop by sleeping for a fixed stretch. That adds wall-clock time and only checks whatever happens inside the window. I want the account built by the shared test helper, and the stop check to rest on the monitor thread having ended, not on a sleep.

Right now `makeAccount` in this file fills `uid`, `secUid`, `shortId`, `uniqueId` and `nickname` itself. A reliability header and the web tests keep their own near-copies of the same code. The shared fixtures header should provide a `testing::makeAccount(key, nickname)` that builds those identity fields. My local version keeps its own parts on top of that: the follower count passed in, and two posts with the newer one first. The extra post matters to the monitor tests, so I override `posts` rather than take whatever the shared helper sets. I need to confirm that the shared helper produces the same identity strings, or at least that no test here hard-codes a secUid or uniqueId. I add a comment saying the posts are newest first.

In `StopDuringTheCountdownEndsWithinASecond` the test takes the log text and then sleeps 600 ms before comparing it again. The countdown text is written only by the monitor's own thread. The test has already waited until `works().monitorThreads()` is 0, so no writer is left and the log is final as soon as the snapshot is taken. I replace the sleep with a check that the thread count is still zero and keep the equality check and the check that "监控账号无更新" is absent. A sleep only guards its window. The thread count states the real condition, so the test is quicker and more direct. The live supervisor test gets the same treatment.